The follower outline code still switches on the follower kind, while the rest of the follower's behaviour (dimensions, pitch point, contact radius, dynamics) lives in one file per kind behind a shared interface. Each kind should own its own drawing, so that adding a kind never means editing a switch elsewhere.

Right now followerOutline sets up the bounds, stands the follower at theta = 0, and then switches on cam.follower. That switch holds the knife's triangle and stem, the roller's circle and stem, the flat face's span, and the oscillating roller's arm and pivot. followerStandingAt also checks FLAT_FOLLOWER directly. The project's stated rule is that no caller switches on the kind. So I am adding a pure virtual drawOutline(outline, cam, contactReach) to Follower, and each kind's file gets its own strokes. For the oscillating roller that means setting swings and pivotX, drawing the roller, the arm to the pivot, and a pivot circle of TIP_SHARE·r0/2, and covering the pivot with TIP_SHARE·r0. followerOutline then becomes a single call, and the flat check goes through flatFace().

The helpers cover, line and circle, along with STEM_SHARE and TIP_SHARE, have to move somewhere the follower files can see them, probably the outline_parts header that follower.h now includes. FACE_MARGIN_SHARE goes with the flat face, since only it uses that margin. Only the flat face reads contactReach; the other kinds ignore it. rollerKind has no remaining purpose, so it goes, but its callers still need a look. A test should check that every kind produces the same parts and bounds as before, including the oscillating follower's swings flag and pivotX.